The codebase has two system-log interfaces that disagree on names. One is ISysLog with CFakeSysLog, the other is ISystemLog with a fake that records Entries/Line and uses e_Log_Err. Tests and managers reach for whichever they happen to import. We want one logging interface and one test fake, used everywhere, so the tests read the same way and code can move between components.

The update test checks message priorities against ISysLog::e_Log_Debug and ISysLog::e_Log_Info. The manager code and the config and wifi tests also use ISysLog and CFakeSysLog. The bridge side uses ISystemLog and a fake whose records are Entries, each with a Line and a Priority, and its error level is e_Log_Err. I'm settling on ISystemLog as the single name. Its fake will follow the CFakeSysLog shape: Lines holding Line_t with Text and Priority, plus a Texts() helper. The error level becomes e_Log_Error. I'm keeping the record layout the ISysLog tests already use because more tests seem to use it than use Entries.

In this test only the two priority assertions change. The expected texts and the line indexes 1 and 4 stay as they are. Several other places still need a look: the headers, every fake, the bridge tests that use Entries or Lines(), and any e_Log_Err users. The tests should keep checking that the same text appears at the same priority as before.